Two statements in the GL setup code run past the project's line-length limit: the missing-entry-point check in build_program and the GLEW version printf in Canvas::create. They should be wrapped to fit, so the file passes the formatter and reads well in narrow editors and side-by-side review. Behaviour must not change.

This is a pure formatting fix. In build_program, the guard tests glCreateShader, glCreateProgram and glUseProgramObjectARB against nullptr, all in one condition that is too long. In Canvas::create, the printf of the GLEW version puts the format string and the reinterpret_cast of glewGetString(GLEW_VERSION) on one line, which is also too long. I break the condition after the second ||. I put the cast argument on its own line, aligned under the opening parenthesis. That matches the neighbouring GL_VERSION printf, which already wraps its argument the same way.

I am not refactoring, for example by pulling the GLEW string into a local like gl_version. That would be a code change, not a reflow. Nothing semantic moves: the checks, their order and the messages stay the same. No test applies. Running the formatter or a line-length check on the file should report it clean.